When the change log on a field database holds new records, the synchronisation stops with "The transfer of new records is not available in this version of Varrow." and leaves both databases as they were. Field crews add items, calibrations, locations, repairs and customers, so every such run fails. The run should carry the new rows to the master before the column changes, mark them as field-sourced, empty the change log, and write one history row that counts what was inserted. A second run straight afterwards should change nothing in the master except its history.

Right now the new-record step is a stub. TransferNewRecords throws NotAvailable with "The transfer of new records". The end-to-end test pendingNewRecordsStopTheRunUntouched pins that down. It expects status 1, that exact message on stderr, an unchanged qel_vr_log count and sync_date count on the remote, and an unchanged qel_vr_transfer_log count on the master. Once inserts are really transferred, that test is wrong, so I replace it with one that checks the whole field-work run.

The stub goes, and a NewRecordTransfer step is wired in beside ModifiedRecordTransfer so that new rows go first and column changes after. Running inserts first matters because an update in the log may refer to a row that only exists in the master once its INS is applied. The two steps share session state. ModifiedRecordTransfer already clears transferStartTime at the end of a synchronisation, and it now also resets newRecordTotal. That way a second run in the same session starts its insert count at zero and does not carry the earlier figure into the next history row.

The dropped-change report needs more than just letting INS through. recordDroppedChanges now takes an optional condition, so each phase can look at its own part of the log. It first reads all pending rows and groups INS and DEL entries by a key made of table, key and second key. An insert that was later deleted in the field cancels out and is not unintended loss. A deleted calibration also takes its STANDARDS, CALRESULTS, RESULTS and RESULTS_RAW rows with it. I read the rows first and describe them afterwards because the cancel and cascade checks need the whole pending set before any one row can be judged.

Edge cases the test has to survive: asset numbers that contain a quote, so the lookup escapes them. More than one table gains rows, so I count the 'VRW' source marks across inventory, calibration, location, repair and customers rather than in one table. The run may finish with warnings, so I accept exit status 0 or 2, show stderr on failure, and check only that "not available" no longer appears. stdout must still contain "Data Transfer Statistics".

The new test fieldWorkIsSynchronisedWhole records the history count, then collects the i4201 values of inventory rows that the remote log marks as INS on INVENTORY. It checks that this list is not empty, so the fixture really exercises inserts. After the run it checks five things:
- the remote qel_vr_log is empty;
- each collected asset appears exactly once in the master;
- the VRW-marked total is positive;
- exactly one history row was added;
- the newest row's num_records is positive.

Then it takes a snapshot of row counts over inventory, calibration, standards, calresults, results, results_raw, location, repair, customers, valfield and vallinkdata. It runs again, expects status 0, and expects the same snapshot. That proves the second run leaves these row counts unchanged and inserts nothing twice.

Still to confirm elsewhere: that every inserting path writes the VRW source column, and that the history row uses newRecordTotal for num_records. The test relies on both, but I have not verified them here.